In the logger tool, clicking a device button such as "read configuration" while the session is quietly running its periodic state refresh or a configuration read does nothing. The click is simply lost, and the buttons grey out during every refresh, so the window feels unresponsive. Separately, pressing Disconnect or closing the window during an event-memory download or a firmware upload ends the work silently, with no warning, and can leave the device's firmware half written. Clicks during short exchanges should run once the exchange ends. Leaving a running transfer should ask first, and the user should be told when firmware is left incomplete.

Today LoggerSession only knows whether some request is busy (m_busy), not which kind. run() stops the refresh timer, installs the request and fires busyChanged. requestConfig() silently returns when m_busy is set. The window treats any busy state as not idle, so even the background state refresh disables the buttons. disconnectFromDevice() just abandons the request and calls finishRun(). It emits no downloadFinished or firmwareFinished, so listeners never learn that the transfer ended unfinished.

I'll give run() an Activity argument (None, Refresh, Configuration, Download, Firmware) and keep it in m_activity, which finishRun() clears. I won't queue every request blindly. Only the short exchanges, Refresh and Configuration, let a command wait, through deferred(), which stores a closure in m_deferred. After a request finishes and its done callback has run, runDeferred() pops commands one at a time while nothing is busy. A deferred command that starts its own exchange holds back the rest until it ends. Long transfers keep refusing commands, because queueing behind a multi-minute download would surprise the user. isTransferring() lets the window ask for confirmation before disconnecting or closing. In the window, Refresh counts as free, so buttons stay enabled during it.

Edge cases: both disconnectFromDevice() and onDisconnected() must clear m_deferred so stale commands don't fire after a reconnect. On abandoning a download I copy its lines before finishRun() deletes it, then emit downloadFinished(false). On a firmware abort I emit firmwareFinished(false) plus the firmwareIncomplete message. Tests should pin down three things. A requestConfig during a refresh runs exactly once afterward. Commands queued before a disconnect never run. Disconnecting mid-download or mid-upload emits the false-finished signals.